Before a run, the bridge between our registry store and a Wine prefix leaves an extra copy of what it pushed, one per root, in the prefix home. After the run it reads that copy back to work out what changed. The comparison therefore depends on a file that can be stale from an earlier session, edited, or out of step with what Wine actually got when a push failed partway. The run's changes should be measured against exactly what the last successful push gave Wine. A pull with no such push should be refused, and no extra snapshot files should be left behind.

Right now `pushToWine` builds a target tree for each root, machine and user, by overlaying our store's keys on Wine's own keys. It queues that tree to be written to `root.targetFile`, which is "wine-pushed-machine.reg" or "wine-pushed-user.reg" in the prefix home. `pullFromWine` then reads that file back and uses it as the "before" for `compareTrees`. The problem is that the baseline lives on disk, detached from the push that made it. A file left over from an earlier session gets compared against as if it were current. If the write loop fails after the target file was replaced but before the Wine file was, the baseline describes something Wine never saw. A pull with no push at all still finds an old file and takes over a diff that means nothing.

I'll keep the baseline in memory on the bridge itself, as a vector of `SoftwareTree`, one entry per root in `rootsOf` order. `pushToWine` clears it first and collects the targets into a local vector. It moves that vector into `m_pushed` only after every queued write has succeeded. A failed push therefore leaves it empty, not half-filled. `pullFromWine` refuses with "nothing was given to Wine before the run" when the size doesn't match the number of roots, and otherwise compares each root's current Wine tree against `m_pushed[i]`. I considered keeping the file and adding a check that it's fresh, but nothing on disk can prove it came from this bridge's last push. Memory can, because push and pull are meant to bracket a single run on the same object. The `Root` struct loses `targetFile`, and `rootsOf` stops naming those paths.

While I'm in `pullFromWine`, I'll stop loading `ownKeys` unconditionally. As I read it, Wine's own keys are only needed to judge removals, so I'll read them only when `compareTrees` reports removed keys or removed values, and pass an empty tree otherwise. A pull that only adds or changes values then doesn't depend on the own-keys file at all. It's worth checking how `Pulled`'s own tree is used further down, to confirm an empty tree is harmless when there are no removals. The existing guard that treats a lost Software key as damage, not as deletion, stays as it is.

The header needs the `SoftwareTree` include and the new member. The stale `struct Side;` forward declaration can go. I'll update the comment on `pullFromWine` to say the changes are measured against the last push. Existing "wine-pushed-*.reg" files in prefixes will simply be ignored from now on. Any callers that construct a fresh bridge for the pull, separate from the one that pushed, will now get the error, so they need a look.

Tests should pin down several things. A pull without a prior push fails and touches nothing in the store. A push whose writes fail leaves pull refusing. The diff is taken against the pushed target even when a stale "wine-pushed" file sits in the home. No such file is written by a push. A run with only additions succeeds even when the own-keys file is unreadable. A run that removes something still consults it.